Copying or renaming an item to a name that Windows treats as the item itself does real damage today. Copying the folder "photos" to "photos.", "photos . " or "PHOTOS" can nest the folder inside itself, level after level. Renaming or copying "memo.txt" to "memo.txt.." or "Memo.TXT " is not treated as a no-op either. Such targets should count as "unchanged": succeed and touch nothing. Selected paths should also be judged sensibly. Drive and share roots should be recognised as roots, and only exact full paths should be accepted as selections, not "R:" or a path with a component ending in a period.

Right now CCommandContext's CopyItem and RenameItem skip the file operation only when the target string equals the source string. UnchangedPathDoesNoFileOperation covers exactly that literal case. A target that differs only in trailing periods or blanks, or only in letter case, does not match that comparison. Win32 then trims the trailing characters when it resolves the name, and the file system ignores case, so the operation runs against the source itself. For a folder copy, that means copying the folder into itself. For a file, it is a rename or copy onto its own name.

I want the "unchanged" test to compare names the way Windows will resolve them. That means trimming trailing periods and spaces from the last component, as Win32 does, and comparing without regard to case. When the two match, the call returns true and does nothing, the same as the literal case. I could instead refuse these targets with a message, as the rename commands do for a dated name that would end in a period or blank. But here the user effectively asked for the item itself, and reporting success without acting keeps these calls consistent with the existing unchanged-path behaviour. The mixed form "photos . " has to trim both the blank and the period, not just one kind of character.

On the selection side, SplitSelectedPath should say whether the selection is a root, such as "R:\" or "\\server\share\", and not "R:\photos". IsSelectablePath should accept only exact full paths: a folder path with a trailing separator, or a drive root. It should refuse the drive-relative "R:", and a path with a component like "memo." that Windows would silently trim to a neighbour. Callers that build targets from the split, such as the menu code that decides which removal commands to offer, probably need a look so they respect these results.

The tests should cover the IsRoot flag for both root forms and the non-root case, plus the four IsSelectablePath cases. They should also check that each same-item copy or rename returns true. Afterwards the folder must still list only memo.txt and photos, and photos must contain only a.jpg.